When someone asks for a torrent to go on after its files were deleted, it should go on. Today, if every file holding verified pieces is gone and no placement was recorded for the torrent, the restore still reports it out of reach instead of dropping those pieces. This blocks the user's explicit choice. The missing drive should be caught once, by the placement check, and not guessed at again.

Today `survey_files` takes a `placed` flag, which the restore fills from `placed_on.has_value()`. `look_at_files` counts the files that are still present in `FilesFound::present`. `gone_puts_out_of_reach` then returns true when `first_gone` is set and either `drop_gone` is off, or no file is present and `placed` is false. That second clause is a guess that the drive, not the user, took the files. It overrides the user's "go on" whenever no file is left and no `PlacedOn` was stored. The restore probably only reaches the survey once `placement_out_of_reach` has found the placement folder reachable, since the survey runs in the branch where no reason is set. That check now decides on its own whether the folder is on its drive. It uses the file system's lasting id, the torrent's own folder, or a mount where the drive was. Without `placed_on`, a present folder counts as the drive.

So I let that check decide, and drop the guess here rather than refine it. `gone_puts_out_of_reach` becomes `first_gone && !drop_gone`. The `present` counter and the `placed` parameter go away. The doc comment and the one caller in `survey_restore` change to match. Tests should pin down three cases. With `drop_gone` and every file gone, the pieces are dropped, `rechecked` is set, and the torrent is not out of reach, with or without a stored placement. Without `drop_gone`, a gone file still puts it out of reach. An unreadable file still stops the survey first.